Several source files no longer match the project's line-length formatting. In this file, a handful of statements run well past the width the rest of the code keeps to: the typed-memory-view calls in `BytesOf` and `Timetable::Bytes`, the change-week loop in `ResultOf`, the marked grid build, the calendar-range check and the `SearchTypedWeek` call in `DateOfTypedWeek`. Sibling files have the same problem. Long lines are hard to read side by side and make the formatter check fail. Please bring the code back within the width, with no change in behaviour.

This file is the binding layer that hands timetable pages to the browser. It builds Uint8Array copies and views over module memory, gathers change weeks into a JS array, builds week or grid pages with optional lesson marks, checks calendar ranges, and maps a typed week back to a date. All of that works. The only trouble is layout. Several statements sit on one line and run far past the width the rest of the file keeps to. Among them are the `typed_memory_view` expressions, the `if (result.report.changeWeeks.test(...)) changeWeeks.call<void>("push", changeWeek)` one-liner, and the `CalendarRangeProblem` if-with-initializer.

The cause is probably that the formatter's column limit is tighter than what these lines were written against. The same happens in other files. In the lesson-marks file, the `legend` concatenation and the `LessonChangeMarks` return list get rewrapped. The number-text helper's precision loop gets split as well. So I treat this as one formatting pass across the sources, not a fix local to this file. I'll run the project's formatter and accept its output instead of choosing breaks by hand. That way the next formatter check is stable and nobody reflows these lines again.

I could pull the long expressions into named locals, for example a pointer variable for the `reinterpret_cast` in `BytesOf`. That would read a little nicer, but it is more than a reflow, and it invites the question of whether the semantics moved. Plain wrapping keeps every token in place. The single-statement `if` bodies move to their own indented line without gaining braces, so they stay single statements. In `Timetable::Bytes` the one-line member function body becomes a braced block over several lines. That is purely visual.

The edge cases to check are the places where rewrapping could change meaning, and there are none here. The `if (marked && result.status == BuildStatus::Complete)` guard still governs only the second `BuildGridPageInMemory` call. The `changeWeeks.test` condition still governs only the `push`. The `if (const std::string problem = ...; !problem.empty())` still returns the `Refusal(problem)`. In `WithLessonMarks` the string pieces keep their order, so the legend text and its `&nbsp;` placement are byte-for-byte the same. The aggregate initializer in `LessonChangeMarks` keeps the same two entries and the same strings.

Nothing else should need to change beyond other files the formatter flags, which still need a look. For verification, the build must succeed, the existing tests must pass unchanged, and the formatter's check mode must report no differences. If there is a test for the saved and shown page bytes with marks, or for the change-week list, it should keep passing as it is. That is the concrete evidence that this pass touched layout only.